The "Target Board Status" menu item and its toolbar button do nothing today. They should open the target-board window. When asked to, they should first let the user pick a program file. If the user cancels, the window should still open for the current program, so the board can be monitored.

Routes already makes the target-board window on demand through TargetBoard(), and it already has a file picker in SelectProgramFile(). Nothing connects the two, so the route that the header now overrides as ShowTargetBoardInterface(bool withDialog) has no body here. The routing test now expects mnuViewTargetBoardStatus and toolbar button 18 to be built. When withDialog is set, I call SelectProgramFile(). I replace ctx_.gCurrentKpfFile only when the returned name is not empty. A cancelled dialog therefore keeps the current program and still opens the window.

Before InitializeForm runs, the window needs the board type. I set ctx_.gRSComm.TargetboardType from Utilities::GetBoardCode on ctx_.gCurrentKpfFile, which needs the link utilities header. I do this here and not inside the form, so the link knows the board type before anything talks to the board. The header comment says the call returns once the window has closed. That is probably InitializeForm's behaviour and still needs a check. Tests should pin down three things: the cancel case, the path where the dialog is skipped, and that TargetboardType matches the chosen file.